Scripts that build strings piece by piece run slower than they should. Every append to a string, every pop that follows it, and every move of a temporary string into a variable goes through the interpreter one step at a time. A short piece such as a separator or a bracket, appended after a long one, often forces a new block. A function that only returns a string or character constant still copies it into a fresh block with spare room. String building and returning constants should cost less, and every result, conversion and error must stay exactly as it is now.

Today `AssignTextConstant` always gives the target string characters of its own, sized with `kConstantRoom` of spare space. That suits a string that is appended to next, but it wastes an allocation when the very next instruction is `hReturn`. `AppendToText` resolves both operands and always takes `AppendTextTo`, even when the characters could simply be written into the space the string already has. The pop after an append, and the `x := t; pop` pattern for a temporary string, each dispatch separately. The move first shares t's characters and then releases t's hold, which is a reference-count round trip for nothing.

I plan to split the constant assignment. The current body becomes a free `AssignWithRoom` in `decoded_text` that works on raw slots and type codes. In front of it goes `ShareTextConstant`, used only when `insn.FastNext->Code` is `hReturn`. It shares the constant's characters when both sides are the same kind. For a character below 0x80 it shares a one-character text, made on first use and kept in `fAnsiCharTexts` or `fCharTexts`. I limit it to bytes below 0x80 because higher Ansi bytes need Windows-1252 widening for a UTF-16 target, and that stays in the slower path. Building the cached text can throw, so I catch that and return false, leaving nothing changed so that the room path runs.

For appends I add `AppendInPlaceTo` ahead of `AppendTextTo`. It handles only cases with nothing to convert: UTF-16 into UTF-16, a wide char, an Ansi char below 0x80 widened as its own code unit, and Ansi into Ansi. It relies on `AppendInPlace` refusing to write when the characters are shared or there is no room. I could instead teach `AppendTextTo` to try in place first, but a small always-inline check keeps the common path short and leaves the converting path untouched. Alongside it, the growth in the string class adds `kAppendRoom` beyond the new length once a string has grown. A string made by one append to nothing still gets exactly what it holds.

`PopText` repeats what `hPop` does, but releases string characters in line. It returns false with nothing popped when there is no top item or the top is a return address, so the real pop runs on its own. `MoveTextPopInLine` checks at run time that t is the top item, at B's offset. It also checks that x is not t's own slot and that both are of the same kind, Ansi with Ansi or wide with wide. If so, it releases x's old characters, copies t's pointer bits into x, zeroes t and pops. Any other case returns false before changing anything. `TextRun` walks a group of these steps. It stops at the first one that cannot be done and hands that instruction back to be run as its own code, with the ones before it already complete. That only holds if every helper returns false without side effects, which I have to keep true.

Other parts have to follow. The code chooser needs `ChooseTextPops` to mark `hAppendTextPop`, `hMoveTextPop` and `hTextRun`, avoiding barriers and capping groups at `kMaxChainGroup`. The dispatcher needs cases for the three codes. In `hAppendTextPop`, a failed pop continues at `ip + 1`, which is the pop itself. The header needs the new declarations and the two cached arrays.

Tests should pin down the string-class behaviour. A grown string takes short pieces in place without its data pointer moving. A string made by one append has no spare room. `AppendInPlace` never writes shared characters, refuses when there is no room, and keeps the terminator. At script level, tests should cover returned string and character constants, including characters at 0x80 and above, and mixed Ansi and UTF-16 appends. Moves where x is the pushed item itself should produce the same results as before.